The test SoundPlaysThroughTheOpenDevice is flaky under the thread sanitizer on a loaded machine. The loop runs slowly, the open device plays out the queued sound, and the source is already stopped when the test checks it. The test should pass reliably no matter how slow the run is.

Today the test opens an OpenAL device, makes a context current, and later counts the sources that are playing by looping over names from 1 to 63. The device mixes in real time. When the thread sanitizer slows the loop on a busy machine, the mixer can consume the whole queue before the check runs. The source then reports stopped, and the test fails even though the sound did go through the device. Widening a timeout would not fix this, because the problem is that the audio runs out, not that the check waits too little.

My plan is to pause the device with ALC_SOFT_pause_device right after the context becomes current. A paused device mixes nothing, and sources keep their state, so a source that was started still reads as playing. That is the thing the test means to pin down. I need the alext.h header to get the LPALCDEVICEPAUSESOFT type, and I get the function through alcGetProcAddress. The test should fail clearly if the extension is missing rather than call a null pointer, so I assert alcIsExtensionPresent first.